The call that builds the kotohana-hiragana transliterator in makeTransliterator is wrapped in a layout that doesn't match how the project's formatter lays out long nested calls. Reformatting the project gives a spurious difference here. The code should be brought into line with that style, with no change in behaviour.

Right now makeTransliterator puts the call to icu::Transliterator::createFromRules on the same line as the unique_ptr declaration. It then indents the rule id, the rule string, UTRANS_FORWARD, parseError and error under it as a hanging continuation. Functionally this is fine. It creates a transliterator from the "::Halfwidth-Fullwidth; ::[:Katakana:] Katakana-Hiragana;" rules, checks U_FAILURE(error), and returns nullptr on failure or the owned pointer otherwise. The problem is only layout. The wrapping doesn't match what the formatter would produce, so any formatting pass touches this block and adds noise.

I'll break after the unique_ptr's opening parenthesis and put createFromRules on its own line. Its arguments then align under the first one, with UTRANS_FORWARD, parseError and error grouped on the last line. The long rule string makes that line exceed the old width, so the project's column limit probably allows it. That needs a check against the formatter config rather than a guess. Argument order, the rule text and the error handling stay exactly as they are, so no new test is needed. The existing build and tests should simply keep passing.